Resetting the current profile's keys clears every G-key entry and every key in the button table, then makes the view repaint each key separately as it goes, one call per key. The view should instead be brought up to date in a single step once all entries are cleared, with Apply still marked pending.

Today ResetCurrentProfileKeys zeroes the entries in two loops. The first loop covers the G keys of the current bank. The second covers every KeyButton in KeyButtonTable(). Inside each loop it checks m_view and calls RefreshKeyButton with that key's control id. Only then does it call SetApplyPending(true). So the view repaints key by key while the store is still half reset, and the store has to know the control ids of every button, including the kGKeyControlIds mapping.

I'll drop the per-key calls. After both loops, one m_view check covers a view-wide RefreshKeyButtons followed by SetApplyPending(true). The view already knows which buttons it holds and how each one looks, so a bulk refresh belongs there, and it redraws once against finished state. The view interface probably needs a RefreshKeyButtons entry, and any fake view in tests must implement it. When there is no view, the reset still has to clear all entries and make no view calls. A test should check that after a reset every G-key and table entry is zero, that the view gets exactly one bulk refresh, and that Apply is pending. While I'm here I'll also wrap the long copy_n line in RefreshLightingMirror.